The scene benchmarks each repeat the same setup and teardown. They write the scene into a named temp folder and bail out with an error if that fails. They switch into the folder, run a headless session, then restore the working directory and delete the folder. These copies can drift apart and make every new benchmark longer. I want that boilerplate written once and shared, with each benchmark keeping only its measurement code.

Today main in this benchmark builds a path under the system temp directory named "korvel-largest-scene-bench" and calls WriteLargestScene. On failure it prints "cannot write the scene" and returns 1. Otherwise it remembers the current directory and switches into the folder. It then opens a scoped cli::HeadlessSession, calls Start, and runs the measurement. Afterwards it switches back, removes the folder and returns 0. The demo-scene benchmark does the same with demo::WriteDemoContent and its own folder name, and only the error wording differs.

I'll move this into a helper in bench/scene_session.h, InSceneFolder. It takes the folder name, a writer with the (dir, error) signature, and a callback that receives the started session, and it returns the exit code. I prefer a callback to an RAII guard object because the session has to be destroyed before the working directory is restored and the folder removed. With a callback the helper controls that order. A callback also lets the helper own the early-return-on-write-failure path. The error message probably becomes one generic text, so that wording may change slightly. The callback captures frames by reference, which is fine because it runs synchronously. A test, or at least a manual run, should check the early return of 1 when writing fails. It should also check that the original working directory is restored and the temp folder is gone after a normal run.